The decimal runtime sources no longer match the project's formatting style. Several lines run past the column limit, including the loop that fills the scale limits in the decimal file, `SumWide`, `ToInt32`, and signatures in the packed-field and text files. Some trailing comments sit out of alignment, and a few files put `runtime/decimal.h` ahead of the standard headers. I want these sources reformatted to the agreed style with no change in behaviour, so that reviews stop getting tangled in whitespace noise and the formatter's output can be trusted.

In this file, three places run past the line limit. One is the lambda that builds `kLimits`: it fills each slot with `WideUnsigned::Pow10(Decimal::kIntegerDigits + s)` in a one-line `for`. Another is `SumWide`, whose body sits on the same line as its signature. The third is `ToInt32`, whose `std::clamp` call is wrapped at a deep continuation indent. Nothing is wrong with what these do. They are simply laid out differently from what the formatter now produces, and the same drift appears in the packed and text files and in the header.

I rewrap these lines in the formatter's style and nothing more. The `for` body moves to its own indented line without braces, which keeps the statement identical. `SumWide` gets a normal multi-line body. The clamp arguments move to one four-space continuation line. Alongside this, the other files get the same kind of treatment. Their `runtime/decimal.h` include goes after the standard headers, next to `runtime/decimal_access.h`. Wrapped parameter lists line up with the opening parenthesis, and the member comments in the header are realigned. I avoid hand-tuning beyond what the tool emits, because otherwise the next formatter run would undo it.

There is no logic to get wrong, but I still check that each wrapped expression keeps its operands and operator order. The `&`-joined condition in `Sum` and the `&&` in `WritePacked` are the ones most worth rereading. I also check that moving the header include does not break a file that relied on that include coming first. No new test is needed. The existing decimal tests should pass unchanged, and running the formatter over these files again should leave them as they are.